When OCTO816.DLL is missing or cannot be loaded, the octo816 tool should not fall over in an unclear way. Every command except help should report that the library cannot be loaded and exit with the unit-error status. Help should keep working without the library, so users can still read usage.

Right now main parses the arguments and hands the Invocation straight to runCommand. Nothing checks first whether OCTO816.DLL is actually available. If it isn't, the failure probably only shows up later, inside whatever command touches the library (for example InitCom when UnitLink opens the port), and by then it is no longer a clear message. I want a single check up front, through a loader in LibraryLoader.h, before any command runs.

I keep the Invocation in a local so I can skip the check for Command::Help. That way help works on a machine without the DLL. When loading fails I print "octo816: OCTO816.DLL cannot be loaded" to stderr and return kExitUnitError, matching the existing "octo816: " prefix style. Usage errors still throw from parseArguments before the check runs, so bad input keeps returning kExitBadInput even when the library is absent.

Tests should cover:
- help succeeding without the library
- every other command returning kExitUnitError
- an invalid command line still yielding kExitBadInput